The program has its own CA setting, a PEM file under the data root ("Certificados/AC.pem"). Today the engine trusts only its own ArquivoCA and the system store, so an authority signed by the program's CA is unreachable unless that file displaces the engine's. Both files should be trusted together, neither shadowing the other.

Right now TWebServicesConf holds one CA path, FArquivoCA, and setArquivoCA passes it to TDFeSSL. The program's own CA file has no place to go except that same field, where it would overwrite whatever the engine's INI configured. I could concatenate the two PEMs into a temporary file, but that means managing files and keeping them current. A second path is simpler: a separate field next to ArquivoCA, with a setter that returns early when the value is unchanged and otherwise pushes it to the SSL object, the way setArquivoCA does. Assign copies it, but GravarIni/LerIni leave it alone, because it is the program's setting and not the engine's.

TDFeSSL needs a matching field. TFisDFe's constructor must hand it over, and the HTTPS client must load both files. Tests should cover these cases: either file holding the server's CA connects, an empty path on either side works, and another CA in both is refused.